The compressor unit tests each carry their own copy of the stereo sine generator and of the loop that feeds a signal through a processor block by block as buffer views. The VCA test and the vari-mu test now hold near-identical helpers, each with its own pi constant. I want those test utilities kept in one shared place, so every DSP test builds its signals and splits its blocks the same way. A fix to a helper should then reach every test.

Right now the VCA compressor test defines `sine`, which fills two channels with the same sample computed from a dB peak. It also defines `run`, which copies the input, walks it in `blockSize` steps, makes a view over the output's write pointers at each offset of length `jmin(blockSize, remaining)`, and calls `c.process(view)`. The vari-mu test has the same pair, except its processor takes `process(view, n)`. The cause is duplication: two copies that can drift apart, with a local pi in each. The test support area is shared, and other tests include it as `support/AllocationCounter.h`. I'll put the sine and the block-walking loop in a shared `DspTestSignals` header there. Both files then pull in `sine` with a using-declaration and keep their own `run` as a thin wrapper.

Because the two processors take different process signatures, the shared block helper should take a callable that receives both the view and its length. The VCA wrapper ignores the length, so I mark it `[[maybe_unused]]`. The local `pi` can then go from this file, but I still need to check that nothing else here uses it. The shared version has to keep the exact behaviour: the output starts as a copy of the input, and the last block is short when the length isn't a multiple of `blockSize`. Any test that runs odd block sizes then guards that split, and the existing results at each sample rate should not change.